The effects code gets its scratch memory from a private byte-sized helper in effect_support instead of the platform's typed block allocator. Callers have to work out byte counts, cast the raw bytes to the element type they need, and in one place manage the helper's lifetime by hand with new and delete. Every temporary buffer in the effects, including those in Wind and FilmGrain, should use the platform allocation path, sized by element count. The pixel results and the -1 return on allocation failure must stay exactly as they are.

In this file Wind allocates one width×height scratch copy and FilmGrain allocates three (R, G, B) through WorkBuf. Each checks ok(), returns -1 if any allocation failed, then takes bytes() for CopyRegion. Other effect files do the same. Some of them size the buffer in bytes (rows×sizeof(int32_t), or count×2 for int16_t) and cast back with as<T>(). StreakFrame keeps heap-allocated WorkBuf pointers, with a hand-written destructor and deleted copy operations. That byte-based sizing is where mistakes slip in. Running two allocators for the same job is also pointless.

I will replace each buffer with plat::Block<T>(count, WorkSource()). The count is in elements, so the int16_t and int32_t buffers lose their ×2 and sizeof factors, and the allocation sizes stay the same. The boolean test on the block takes the place of ok(), and get() takes the place of bytes() and as<T>(). Here Wind and FilmGrain keep their early -1 return when any block is empty. StreakFrame can hold the blocks by value, so its destructor and copy deletions go away. Blur constructs an unblurred block of size 0 when no mixing is needed. It only checks and reads that block inside the mixed path, so a zero-size block has to be a valid construction. I'll confirm that with plat::Block.

The using-declarations for WorkBuf go in every file. Once nothing references it, the helper itself can probably be deleted from effect_support; that still needs a look. Tests should pin down that Wind and FilmGrain give byte-identical output for a fixed seed, and that a failed allocation still returns -1 without touching the planes.